The help window's text box can be selected with the mouse but cannot be read with the keyboard. It shows no caret, so a keyboard or screen-reader user cannot move through the Persian help text line by line. The box should stay read-only but be navigable and selectable with the caret keys. Screen readers should also announce it properly.

Right now RichTextBox1 in Form3 is read-only and its interaction flags are only Qt::TextSelectableByMouse. The idea was to hide the caret so the box would not look editable. Without a caret, though, the arrow keys only scroll the view, and a screen reader has no position to read from. I will add Qt::TextSelectableByKeyboard so a caret appears while setReadOnly(true) still blocks typing. I will also give the box an accessible name and a Persian (Iran) locale, so the reader picks the right voice. Restyling the box to hide the caret would undo the point, because the caret is exactly what the reader follows.

The test that checks the flags has to expect both flags now. The scrolling test also changes. PageDown still scrolls by a page, but with a caret, End moves to the end of the current line, not the end of the document. The test should send Ctrl+End instead. It should check only that the last paragraph lies within the viewport. Checking that the bar reaches its maximum is wrong, because the caret's line can stop short of the document's bottom margin.